The code base is formatted unevenly. Long calls and lambdas wrap in different ways, continuation operators are indented differently, and short template headers sometimes break and sometimes don't. Some lines also run past the column limit. The whole tree should match the project's formatter configuration, so that diffs stay focused on behaviour and reviewers stop arguing about layout.

In the clusterer, two spots are out of line with the formatter. The first is the `std::stable_sort` call in `prepare()`, which orders zoom levels by distance from `near`; its lambda sits on one line that probably runs past the column limit. The second is the `s.clusters.push_back` in `cluster()`, where the `LatLngBounds` initializer is split oddly in the middle of its arguments. I will re-run the formatter rather than hand-edit. The sort then takes its lambda on its own continuation line, and the bounds initializer stays whole on a single line. Neither change alters tokens or behaviour: the sort key, the capture of `near` and the brace-initialized fields all stay exactly as they are.

The same pass touches the other sources as well. It changes where continuation operators and `=` go, joins short template headers onto the declaration, and re-sorts includes, so I have to accept every change the tool makes, not pick and choose. No new test is needed. The existing suite should just pass unchanged, and a format-check step could pin the style in place.